The terminal window offers no way to copy text off the screen or paste text into the link. Users want to select text with the mouse, copy it, paste it back, and select everything. A right-click menu and the usual keyboard shortcuts should reach these. On GTK, the X primary selection and middle-click paste should work too, as in other X programs.

This header holds the command-id enum, currently ending at kCmdInfo = 341, and declares DoDISPLAYCommand. It returns 1 for ids in the table and 0 for anything else. Copy, paste and select-all need ids of their own so that the keys (Ctrl+Insert, Ctrl+Shift+C, Shift+Insert, Ctrl+Shift+V) and the context menu all go through that same dispatcher. I'm putting them at 351–353, just past the existing ids. The right-click menu is a small constexpr table of label and command, kept next to the ids so every front end builds the same menu. The primary selection is different. The view offers it once a selection exists, and a middle click pastes from it. It never comes from a menu, so it gets two plain functions instead of command ids.

In the command code, copy sends the selection text to the clipboard using the platform line end. Paste feeds clipboard text to the paste transfer. Select All also offers the primary selection. Setup has to refuse while a paste is running, and F8 should end a paste first. Tests should check that copied text is row-wise and code-page translated, that hex display is copied as its digits, and that only Select All fills the primary selection.